When a backtester is made with createBacktester, getPosition returns a per-row dictionary. It is built by setting each key and value one at a time on every call. I want this built in a single bulk step, with the values and the sizes check unchanged, and the same helper usable elsewhere.

At present the createBacktester branch of StockBacktestEngine::getPosition keeps a static vector of String key scalars made from positionColNames. On each call it creates a DT_STRING→DT_ANY dictionary and loops over the row, calling set once per column. The per-call cost is one insert per field. That loop also never compares the row's size with the keys' size. The file's setDictionary helper does compare sizes, but it takes vectors of scalars and still inserts one pair at a time, so it is only a neater form of the same work.

I plan to add two helpers beside setDictionary. One is textVector, which turns a list of std::string into a DT_STRING vector. The other is rowDictionary, which moves the value vector into an AnyVector and calls the dictionary's vector form of set once. If that set returns false, it fails with the same inconsistent-sizes message that setDictionary uses. Taking the values by value lets the caller move the row in, so nothing is copied.

The keys vector can then be static in getPosition and built only once. The comment there notes that a dictionary keeps its own copy of each key's text. Two things still need a look: that AnyVector's constructor takes ownership of the vector in the way I expect, and what its false flag means.

A test should check that getPosition returns a dictionary with every position column mapped to the right value. It should cover a symbol that has a position and one that does not. It should also check that a mismatch between keys and values raises the error.